Scroll bars in windows and list or edit boxes can be seen but not used with the mouse. Clicking the arrows, the track, or dragging the thumb does nothing, and message-box button labels are always in one language. I want scroll bars to respond to the left button the way Windows does. I want message boxes to show German labels when the installer runs in German.

Right now a Window carries only its two ScrollBar states. Nothing records that the left button went down on a bar and is still held. DefWindowProc is going to route WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP to a scroll-bar mouse handler, so that handler needs per-window state that survives between those messages. It needs to know which bar is held, with -1 meaning none. It also needs the part that was hit (arrow, page area or thumb), the offset within the thumb where it was grabbed, the last position it reported so SB_THUMBTRACK goes out only on change, and the pointer in window coordinates for auto-repeat. I am keeping this in a ScrollTrack member on the window itself rather than in a global. That lets each window track its own drag and drop the state when the window is destroyed. ScrollBarPart is defined elsewhere, so I only forward-declare the enum here.

TaskSession also gets a germanMessageBoxes flag. Message boxes can then label their buttons per task, and the startup test can read the choice the setup made. Tests should cover a German language pick setting the flag, and a thumb drag reporting each new position once before releasing the bar.